The calculator text helpers format and read numbers with their own hand-rolled std::charconv code, and several other parts of the project (the calculator evaluator, the constant formatter, the matrix and expression command-line tools) each carry another private variant with slightly different rules for signs, out-of-range values and NaN. The same text can therefore read or print differently depending on where it passes through. I want every place that turns text into a double, or a double into text, to follow one agreed set of rules, so results stay consistent and a fix in one place reaches all of them.

Today this file has an anonymous-namespace ToChars that prints "nan" for NaN and otherwise calls std::to_chars into a 400-byte buffer with a given format and precision. FormatG16 and FormatG10 are general format at 16 and 10 significant digits, and ConvertDms prints degrees and minutes fixed with 0 decimals and seconds fixed with 2. The file also exports ReadNumberText: it skips leading whitespace, takes one optional sign, returns 0 when a second sign follows, parses with from_chars in general format, returns 0 on invalid input, and on an out-of-range result inspects the exponent and mantissa to decide between infinity and 0.

The trouble is not one bug but the number of near-copies. The evaluator has its own ReadDecimal, the constant formatter has ReadFixed, and the command-line readers call from_chars directly, each skipping or not skipping '+', each treating overflow its own way. I am pulling all of this into the shared NumberText header under core/expr, which offers FormatSignificant, FormatFixed, ReadDecimal and ExamineNumber. Here that means FormatG16 and FormatG10 become thin calls to FormatSignificant, ConvertDms uses FormatFixed with the same precisions, and the local ToChars, along with the charconv and limits includes, goes away.

I am dropping ReadNumberText entirely rather than reimplementing it on top of the shared reader, since keeping it would just preserve one more set of rules. Its declaration in the calc text header goes too, so whatever still calls it has to move to ReadDecimal or ExamineNumber; I still need to find those callers and check that each one keeps its meaning, in particular that blank text and text starting with a doubled sign still come out as 0 where the user sees it, and that a huge exponent still gives infinity while a tiny one gives 0.

The edge cases that worry me are in formatting. The old ToChars special-cased NaN as "nan"; I need to confirm FormatSignificant does the same, and check how it prints infinities and negative zero, because the display and memory recall depend on those strings. For ConvertDms the rounding of seconds to two places and the carry from 60 seconds into minutes and from 60 minutes into degrees happen before formatting, so only the digit output must match what std::to_chars in fixed mode produced.

Tests should pin FormatG16 and FormatG10 on ordinary values, on values needing exponent notation, on NaN and on infinity, with exact expected strings. ConvertDms needs a case that rounds seconds and a negative angle. For reading, tests on the former ReadNumberText inputs (leading spaces, "+5", "--5", "1e999", "1e-999") through whichever shared function replaces it would show that nothing the user sees has shifted.